When a path is resolved, the last component is always checked against the filesystem first, and only then matched ignoring case, even when its directory has already been listed and that listing is still trusted. Lookups in a directory that is known and unchanged should be answered from what is already known about it. The answer must still be exactly what the directory itself would give: the name as written wins over another-case match, a missing name stays missing, and any change to the directory shows up at once. This matters because many lookups fall in the same few directories.

Today `resolve` builds `whole` from the parts, calls `exists(whole)`, and on a miss computes `parent` and asks `find_ignoring_case` for a case-insensitive match. The `Listing` cache already records, per directory, a `seen` stat, the `listed` and `settled` flags, and `names`, a map from folded name to real name. Before the direct check, `resolve` never asks that cache whether it can answer for the last component.

The cache cannot answer faithfully as it stands. `names` is keyed by folded name and filled with `try_emplace`, so when a directory holds both `FILE` and `file`, only one of them survives. A lookup of the other would come back with the wrong entry. So I keep a second set, `entries`, holding each name exactly as `readdir` returns it, and fill it next to `names` in `read_listing`. I should still check whether any code clears or rebuilds a `Listing` in place, because `entries` would have to be reset there too.

I add a helper, under `s_listingLock`, that finds the parent's listing. It answers only if the listing is both `listed` and `settled`, and only if a fresh `stat` of the directory still matches `seen` through `unchanged`. In that case it reports whether the name is there as written and, if not, which entry matches its folded form. A name there as written returns `whole`. A folded match returns `parent + "/" + match`. Neither returns `whole` with `found` false. When the helper declines, the existing path runs unchanged. A lone fresh `stat` is the cheapest way to keep it honest, since a directory's stat changes when entries are added or removed. An empty parent means the root, so I pass "/". I move `parent` and the last part up so both paths share them.

A test should wait past the trust margin, then resolve names over several passes so that the first is scanned, the second listed, and the third answered from the listing. It should cover a different-case match, both `FILE` and `file` resolving to themselves, and a missing name returned as written. It should then add `OTHER.TXT` and `Missing.Txt` and check that each is found at once.